Each importer defines its own copy of the same double-to-float narrowing helper. The LGO importer, the DC readers and the total-station record code all do this. The rounding rule should live in one shared place, so every format narrows values the same way and can't drift apart.

Right now the LGO importer has its own file-local `single`, which just does a `static_cast<float>`. It uses it for the base antenna height and for each vector's antenna height, read from fields 6 and 22. The same one-line helper sits in an anonymous namespace in several other readers. That duplication is the only thing I'm fixing in this file. The behaviour of each conversion should stay exactly as it is.

I'll delete the local definition here and call the shared `to_single` at both sites. I'll do the same in the other readers, and I'm making the DC reader loop refactor at the same time. I still need to confirm that `to_single` is declared in a header this file already includes, and that it is a plain cast with no extra rounding. Otherwise the LGO output would change. A test should import an LGO file and check that base and vector antenna heights match the earlier float values bit for bit.